Several database test suites each hand-roll their own way of capturing the message of an expected exception. The program parameters tests keep a private fixture helper that returns the error text, or a placeholder when nothing is thrown, and other suites write out a try/catch every time. The result is duplicated code that behaves differently from suite to suite when no exception occurs. The program parameters tests should use the same shared way of asserting on refusal messages as the other database tests, with every expected message text unchanged.

The ProgramParametersTest fixture now has a template member, Refusal, that runs a callable, catches EProgramParameterError, and returns its Message(). If nothing is thrown it returns the literal "(brak błędu)". LengthLimitsAreCheckedBeforeTheDatabase leans on it for every refusal: a 101-character name, a name that is too long after a leading space, blank, empty and tab-only names, a 4001-character value, and a TProgramParameters built with a null connection. The migration registration and logger tests do the same job with inline try/catch blocks, each a little different. The logger one, for instance, has to add its own ASSERT_FALSE to notice a missing throw.

I want one shared helper, MessageOf<E>, that lives in the common database test support header, uDbFilesTestSupport.h. It takes the exception type as a template parameter, so migrations can use EDbMigration, the logger EConvertError, and this file EProgramParameterError. I prefer that to keeping a per-fixture Refusal and copying it around, because the type-specific catch is the only part that differs. A fixture-local helper also can't be reached from plain TEST cases like MigrationsRegistrationTest. So in this file I include the support header, delete Refusal, and rewrite each call as MessageOf<EProgramParameterError>. The lambdas, the expected strings and the StatementCount check stay the same.

The edge case is the no-throw path. Refusal turns it into a placeholder string that then fails the EXPECT_EQ comparison. Whatever MessageOf does there, it has to make a missing exception fail the test visibly. The logger test dropping its own emptiness assertion suggests the shared helper probably reports that failure itself, and I should confirm this when I look at its definition. Exception types other than the named one should still propagate rather than be swallowed. The null-connection case captures nothing, and that works the same with a capture-less lambda.

The test should still pin down that each refusal carries the exact Polish message: "Parametry programu: nazwa parametru dłuższa niż 100 znaków.", "Parametry programu: podaj nazwę parametru.", "Parametr poczta.haslo: wartość dłuższa niż 4000 znaków." and "Parametry programu: brak połączenia z bazą danych.". It should also still pin down that none of the length or blank refusals reaches the database, by checking that the statement count is unchanged afterwards. The other suites move to the same helper at the same time.